The program can only be driven through its interactive dialogue. I want a batch mode run from the command line, where "-" stands for standard input or standard output. An output file should never be damaged by a run that fails or is interrupted. Today it is emptied as soon as it is opened, so an error in a later step, or Ctrl-C, can destroy a file the user still needed. Error messages should make names readable even when they contain a trailing tab or a stray byte. Input that starts with a UTF-8 byte order mark should be accepted.

Right now `OutputFile::create` opens the target and empties it on the spot. `InputFile` can only be opened by name. `IoError::describe` wraps the raw path in plain single quotes, so a name ending in a space or tab, or holding a byte that is not UTF-8, looks the same as a correct name. `fail` records only an errno, because it assumes every failure is a write. For the dialogue, the real problem is timing: the emptying happens at open, before any later question has had a chance to stop the run.

I want two write modes. In place stays for the dialogue. Open creates a missing file but empties nothing, and a separate `begin_writing` truncates the file once every output step has passed. Batch mode instead uses a replacing file. The bytes go to a temporary file created from a template beside the target, so that the final rename stays on the same filesystem, and only a successful close renames it over the target. The destructor of an uncommitted replacing file discards the temporary, which leaves the target as it was. A device or pipe cannot be renamed over, so targets that are not regular files are always written in place. Because a run can have several outputs, I split `close` into `finish` (flush and close) and `commit` (the rename). That way no target is replaced until every output has been written. A rename can still fail partway, though, so this is not all-or-nothing.

The temporary files also need to survive interruption. Removing files from an async signal handler is awkward, so I plan a `TempFiles` owner. It blocks SIGINT, SIGTERM and SIGHUP and runs a helper thread that waits for them. On a signal, the helper removes every listed temporary and then lets the signal end the process as it normally would, so the exit status still shows the signal. The blocked mask is inherited, so the object must exist before any worker thread starts. Creating and listing a temporary has to happen in one step under its lock. Otherwise an interrupt falling between the two leaves an orphan file.

Failures now have more kinds, such as creating the temporary or replacing the target, so `fail` takes an action. `same_file_as` must compare what each output finally becomes. A replacing file's descriptor points at its temporary, so `identity` probably has to look at the target instead. Devices like /dev/null may legitimately take two outputs. For files whose bytes are wrong, as opposed to system errors, `bad_content` produces "'x': reason". `quoted` and `file_label` centralise how names appear, including "standard input" and "standard output" for "-". The verb table and `describe` leave this source file, and where they land with the new quoting still needs a look. `standard_input` duplicates stdin, so closing it never closes descriptor 0. `skip_byte_order_mark` only acts at the very start of the input.

Callers have to follow. The number reader gains a `skip_byte_order_mark` passthrough and line and cursor text for messages. The batch entry point has to create `TempFiles` early and choose replace or in-place per target. The dialogue has to call `begin_writing` at the right moment.

For tests, the harness needs to run the binary with arguments and capture standard error and the terminating signal. Batch scenarios should pin the exit status, both streams, and every file in the folder byte for byte. That check catches an untouched target after a failure and any leftover temporary beside it. Worth covering: a failure on the second of two outputs, "-" on both sides, a name with a trailing tab in a message, a BOM-prefixed input, and /dev/null as two outputs.